The live search only learns about devices by sending M-SEARCH and waiting for replies. Devices that announce themselves on the SSDP multicast group, by arriving, leaving or renewing, go unheard until the next search round. This matters most in watching mode, where the search runs without a window. We want the search to also listen to those announcements on every interface it uses. It should share the port politely with other SSDP programs on the host and should not take traffic meant for them.

Today a SearchSocket is opened through Open, either per interface or as the sweeping socket. It is added to the epoll set under the SearchSocket tag and used to send searches and read their replies. Nothing listens on the announcement group and port. So a NOTIFY from a device that comes up between rounds is lost, and the loop only catches up when it next asks.

I'll give SearchSocket a second way to open. It binds to the group address itself rather than to any address, so unicast datagrams sent to this host's own addresses on that port still go to whoever else listens there. SO_REUSEADDR lets it coexist with other SSDP programs. If someone holds the port exclusively, the caller gets EADDRINUSE back as an errno, matching how Open reports failures. IP_PKTINFO tells me which interface a datagram arrived on. Turning off IP_MULTICAST_ALL matters: without it, Linux delivers traffic for groups joined by any socket on the host, not just the groups this socket joined. The socket registers with the same SearchSocket epoll tag, so the existing datagram reading can serve it. Membership is per interface. A Join helper builds an ip_mreqn from the interface's address and index and adds or drops the membership, returning false when the kernel refuses.

The loop then needs to open this socket, track which interfaces it has joined, and follow interface changes through a link watch. Per-interface joins then stay current. A test should check that two listeners can both bind the port. It should also check that a unicast datagram to the host's own address does not reach this socket, and that dropping membership stops delivery.